While a command that changes the server list runs beside the main window (the finder, the edit dialog, or an import or export), the whole main window is switched off. Because of that, the status window has to stay a separate, unowned window, or it would be switched off too. I want the status window owned by the main window like any other window it opens. A running command should turn off only what could change the list. The main window's Join should wait while the list is busy, and the status window's Join, which changes nothing, should still work.

Right now setBusy disables the main window outright. The status window's constructor passes no parent, and its comment says why: a child of the main window would be disabled with it. To keep its own commands in step, the status window installs an event filter on m_listOwner and reacts to EnabledChange. Its listMayChange returns whether the list owner is enabled. So "busy" is really "the main window widget is disabled", and the changeEvent override on the main window probably exists to react to that too. This is what stops the status window from being owned: Qt's disabled state passes down to child windows.

I'll give the main window a real busy state instead. That means an m_busy flag, a public isBusy(), and a busyChanged signal. setBusy turns off only the commands that could change the list, and no longer disables the widget. Undo and Redo need care, because they already follow the undo buffer. Their state should come from one place, a new updateUndoActions, that checks both the buffer and busy, so neither overwrites the other. The status window gets setListBusy, which stores a flag and reruns commandsMayHaveChanged. listMayChange then reads that flag, and the event filter's EnabledChange branch goes away. With that, the constructor can pass listOwner as the parent. Wiring busyChanged to setListBusy still needs a look, and so does whether changeEvent can go.

Join in the main window has to be one of the commands that waits. Its enabled state also depends on the selection, so a change of selection while busy must not switch it back on. Ctrl+J must then do nothing even with the list focused. The status window's Join button has to stay enabled, since it only starts the game. Closing the edit dialog must clear busy and bring Join back.

The test opens the edit dialog on one selected row and checks that the dialog exists and that isBusy is true. It then checks that Join is disabled, presses Ctrl+J, selects the other row, and checks that Join is still disabled. Next it clicks the status window's Join. There must be exactly one run, with the game arguments for 127.0.0.2:27016. Closing the dialog must restore both busy and Join. The existing Ctrl+J path in the fixture also needs care. Once the status window is owned, the main window counts as active while the status window has the focus, so qWaitForWindowActive returns too early. The fixture should process events and wait until QApplication::activeWindow() is the main window itself.